The sales-bill benchmark measures two things: saving a bill in network mode (local post, upload, reopen from the server), and printing that bill to PDF. Both count the very first run, which pays for cold caches and first-time setup, so the medians are skewed. The results also come out as hand-aligned printf lines, unlike the other benchmarks, which now report figures in a common structured form. I want both figures measured without the cold first run and reported the same way as the rest, with the same limits as now and a short note on what the save covers.

Right now `run` loops `runs` times over insert, fill lines, and `btnOKClick`, and puts every elapsed time into `save`. Then it loops `runs` times more, building `TqrpBillSell` and calling `savePdf`, and puts every time into `pdf`. The first iteration of each loop probably pays for prepared statements, font and layout setup, and server-side caching. That time goes into the median, and with few runs it can move the result noticeably. The output is two printf lines with the limits built into the format strings.

I'll change each loop to run from 0 through `runs` inclusive, with run 0 as a warm-up. A run is recorded only when `r > 0`, so `runs` stays the number of measured samples. `main` clamps `runs` to at least 1, so both lists always hold a value before `median` is called. The other benchmarks take the same approach: the upload and download benches warm up with run 0, and `perCall` makes one unrecorded call first. I prefer this to discarding the minimum or maximum, because it keeps the meaning of `runs` clear. The warm-up bill is still saved and uploaded like the others. `last` and the child-row check use the final bill, so they are unaffected.

For output I'll build a `Bench::Figure::on(server, name, value, limit)` for each measurement and pass it to `Bench::report`. The limits stay as they are: 150 ms for SQLite and 300 ms otherwise for the save, and 200 ms for the PDF. The save figure gets a note saying it covers local post, upload, and reopen from the server. The unit stays the default, milliseconds, since these values are ms and not seconds as in the upload bench. The figure names no longer include the line count in the PDF case. That is acceptable because the save name already states it.

In `main` the scratch directory becomes a `Bench::WorkDir` in place of a `QTemporaryDir`. I still need to confirm that it provides `path()` the way the local-file lambda uses it. A check worth doing is that each list ends up with exactly `runs` entries and that the reopened bill still shows `kLines` rows.